The draw-time estimate treats every colour emoji occurrence as costly, as if each were read afresh every time. The service needs a benchmark that measures what a never-before-drawn emoji actually costs, so that the estimate's colour figures rest on a measurement and not on guesswork.

The benchmarks here already cover a typical picture, a worst-case name and glyphs drawn for the first time (BM_DrawNewGlyphs), but none of them covers colour glyphs drawn for the first time. The estimator's comment claims that Qt's layout reads each colour glyph's bitmap again on every occurrence, so it charges kPerColourGlyph on every character that may be a colour glyph. Now that colour glyphs are drawn from the glyph cache per face, that claim probably no longer holds. The cost should split into a first-time part (the bitmap is read, and the cluster is laid out and scaled) and a small repeat part.

I add BM_DrawNewEmoji, modelled on BM_DrawNewGlyphs. It uses a static char32_t that starts at U+1F300 and advances by six each iteration, so every picture draws six emoji not drawn before on this thread. It runs for a fixed count of iterations. I should check that the range stays within code points the colour face covers, and that Run(next, 6) builds six distinct characters. The estimator's comment and constants change alongside it.